When two copies of the program work on the same cheque register, one can edit or delete an issued cheque after the other has read it. Today, saving an edit in the cheque edit screen overwrites that row blindly. The other program's change is lost and nobody is told. If the row was deleted elsewhere, the save quietly does nothing. A save should succeed only if the row is still as it was read. Otherwise the user should see the current values, or learn that the row is gone.

Today TEdit::save runs a plain UPDATE on D_Pardakht keyed only by rowid. It binds the edited values and treats any run without an exception as success. A concurrent edit gets clobbered, and an update that matches no row still counts as written. I will move the write into registers::updateIssuedCheque. It takes both the row the dialog read (mRow) and the edited row. It matches on rowid and on every select column still holding its read value. NULLs are compared as empty strings, because readRow already turned them into "". I choose this over a version or timestamp column because the old schema has none, and imported rows exist.

The outcome decides what the dialog does next. If the row still exists but differs, I reread it with rereadRow, load the fresh values, emit reread so the search list replaces its copy, inform the user with kRowChangedElsewhere, and refuse the save. If the row is gone, I inform the user with kRowDeletedElsewhere, reject the dialog, and emit deletedElsewhere with the old rowId so the list refreshes. Only a real write goes on to writeSayadFields and saved. The list screen needs to connect the new signals. Delete should go through the same check. A test with two connections should cover edit-over-edit and edit-of-deleted, including rows with NULL purpose.